The word `spec` names different things in different places. It names the SpinnerSpec parameter of add_spinner, the local spinner settings in define_decimals_spinner, and the loop variable over ToolButton entries in add_tool_bar. Readers can take these for one concept. Each should get a name that says what it holds, with no change in behaviour.

Right now add_spinner takes its SpinnerSpec as `spec`. It reads range, value, geometry and tooltip from it. The caller in define_decimals_spinner fills a local also called `spec`. In add_tool_bar, `spec` is the loop variable over each ToolButton, giving the caption, procedure and name. Those are two different types under one name. Searching for `spec` mixes up a spinner's whole configuration with a single tool-bar entry.

I'll rename the SpinnerSpec parameter and its caller's local to `settings`, and keep it the same in the header declaration so the parameter names match. The ToolButton loop variable becomes `entry`, since it is one item in a list. Renaming the type SpinnerSpec itself would touch every caller for no gain. This is purely a rename. Behaviour stays the same, including the QSignalBlocker around setRange and setValue, so no new test is needed. The build and the existing spinner and tool-bar tests should still pass. I should also check other add_spinner callers and any remaining `spec` uses.